The gateway's meter state carries its published JSON as an opaque, already-formatted byte string. Whoever fills it has to produce exactly the `read --format json` object themselves. The state should hold the actual reading, and the gateway should derive the published JSON from it, keeping it identical to `read --format json`.

Today MeterState holds a QByteArray json described as the same object as `read --format json`. MeterPublisher::meterRead publishes it on the state topic, and connected() republishes it for online meters after a reconnect. The caller has to format it correctly, and the publisher never sees the underlying values. I replace that field with a meter::Reading. The publisher then builds the JSON itself, using meter::liveValues with an empty second argument and meter::jsonLine, trimmed and converted to UTF-8.

I compute it once in meterRead and cache it on the private Meter struct as stateJson, rather than formatting again in connected(). That way the reconnect republishes exactly the bytes last sent. The header now needs meter/reading.h. Whatever constructs MeterState probably still sets json and needs a look. A test should check that the payload equals the `read --format json` output for the same reading, with no trailing newline, and that a reconnect resends identical bytes.